Our owner-drawn combo boxes (colour, tab and bitmap) each carry their own copy of the same closed-state painting code. The copies differ only in small details, such as an inset and the "is there something to draw" test. I'd like one shared place for that behaviour so the three stay consistent and new owner-drawn combos are cheap to add.

Today CColorComboBox, CTabComboBox and CBitmapComboBox each override paintEvent with nearly the same body. It opens a QStylePainter, fills a QStyleOptionComboBox, calls PaintComboFrame to get the field, bails out if there is no current item, then wraps a PaintWithDc call around a call that draws the current item. The differences are small. The colour combo shrinks the field by 1 pixel on each side. The bitmap combo also rejects indices at or past count_. The tab combo passes fixed flags to DrawItem.

I'll move that skeleton into a shared base class in combo_frame.h. It takes the inset as a constructor argument (1 for colour, default elsewhere) and exposes a DrawCurrent hook plus an overridable HasCurrent guard. The base's default guard is probably currentIndex() >= 0; only the bitmap combo overrides it to keep its count_ bound. Each subclass then drops its QPainter/QStylePainter includes and only says how to draw the current item. Tests should pin down three things: the colour swatch still gets its 1-pixel inset, an empty combo paints only the frame, and the bitmap combo draws nothing for an out-of-range index.